The decoder-thread tests record coefficient frames reaching the window without saying which node they came from. The test that checks only the selected id's coefficients get through can therefore only compare values, not the source id. Each recorded coefficient entry should name its node id, and the tests' expectations should say which id they expect.

The test journal's slot turns each LinkFrame into a text entry. Dose entries already start with f.nId. Coefficient entries carry only the three values from fCoefficients. In coefficientsReachTheWindowOnlyForTheSelectedId, id 3 is pushed with 12500, 10800, -10000 and id 2 with 10000 all round. The expected "coef 1.25 1.08 -1" tells the two apart only because the values happen to differ. If the frame reached the window under the wrong id, or the id were dropped on the way, this test would not notice. The test should check the thing its name promises.

I'll put the id into the coefficient entry, written as "coef <id>: <values>". The colon keeps the id visibly apart from the three numbers, so the entry can't be misread as four values. Dose entries keep their current format. The selected-id test then expects "coef 3: 1.25 1.08 -1" next to "ack 3 0 10". That pins both which frame got through and that id 2 did not. manySmallWakeUpsLoseNothing builds its expected list by hand for frames from id 7, so its coefficient entries become "coef 7: %1 %2 1". Any other test that builds coefficient expectations would need the same prefix, and I still need to check whether there are any.